Our tests read back every xlsx we write using our own reader, which is lenient. A file can pass those tests and still be a package that Excel or another strict consumer would reject or repair. Every test that produces an xlsx should also confirm that the result is a structurally sound package, so that writer regressions surface in the tests and not on users' desks.

In this writer test file, the helper writeAndRead calls writeXlsxToMemory. It then opens the bytes with readZip and inspects the parts through a ZipView. The file-based tests do the same on the written path: WritesTheFileAndLeavesNothingElse, and ReplaceOverwritesTheRunsOwnResult, which writes once with Refuse and then again with Replace. None of these checks whether the package as a whole hangs together. readZip getting through the archive only proves our reader can read it. I want one shared check in a test support header, package_check.h, as testing::soundPackage. It has an overload for an in-memory byte buffer and one for a path, so each call site stays a single EXPECT_TRUE line and needs no assertion code of its own.

I put the byte check inside writeAndRead, after the write succeeds and before the read. That way every test routed through the helper gets it without extra code. In the two file tests I check the target straight after writing. In the Replace case that checks the overwritten result, because a stale or half-replaced package is exactly what should be caught. I use EXPECT rather than ASSERT so the existing content checks still run and still report. The merge-level tests that save result files get the same call: the source fixtures, the engine application tests, the run-fault tests and the end-to-end merge tests. The same rule then covers every path that writes an xlsx.